The tooltips still look like the light system default when the app is in dark mode. Everything around them, like the tray manager and the switcher, now follows the dark palette, so each tip shows up as a bright patch. In the dark scheme, tips should use the same colours as the menus. In light or high contrast they should keep looking the way the system draws them.

Right now CToolTips::Initialize creates the control and sets the automatic delay. Nothing in it touches colours. The tooltip is themed, and a themed tooltip ignores TTM_SETTIPBKCOLOR and TTM_SETTIPTEXTCOLOR. So setting colours alone does nothing. In the dark scheme I have to strip the visual style with SetWindowTheme, passing empty strings, and then send the background and text colours from the palette's menu and menuText entries. For the other schemes I restore the default theme by passing nullptr, and send COLOR_INFOBK and COLOR_INFOTEXT. Resetting every time, instead of only changing things for dark, lets the same call go back to light correctly when the scheme flips. Switching to another theme class name wouldn't reliably give dark colours.

I'll put this in its own method that returns early if there is no control, and call it at the end of Initialize. It should also be callable again when the colour scheme changes. Whoever handles the settings-change notification still needs a look to make sure it calls this. A test should check that the dark scheme gives the menu colours, and that the other schemes put back the system info colours.